Picture thumbnails can still run a small machine out of memory, or refuse pictures they could handle. An icon file whose directory says 256 × 256 can hold a 10000 × 10000 PNG, and Qt decodes that embedded picture whole. A GIF frame can be larger than its screen. ICNS and MNG files can hold pictures of any size. All of these are costed by the size their header announces. A large tiled studio TIFF, meanwhile, is costed as if it needed a 64-bit copy. I want each file costed by what its decoder really allocates, and files whose real size cannot be known ahead not decoded at all.

Today the estimate treats every format other than JPEG, PNG and streamed TIFF the same way. It takes the size from the reader's header and counts the whole picture in the reader's format, plus a 64-bit copy for the reduction and the work space. When the header gives no size, estimate returns -1, and the comment says decodebudget.h then takes the whole budget. That works when the header's size is the size decoded. It goes wrong for containers. Qt's ICO reader decodes the first icon whole, from that icon's own PNG or bitmap header, and the directory entry only bounds it from below. A GIF allocates the larger of its screen and its first frame on each side. ICNS and MNG carry pictures of any size behind headers that say little.

So I am adding two small readers. icoPictureSize reads the first directory entry, follows its offset and reads either a PNG IHDR or a bitmap header, then keeps the larger of that and the entry's size. gifPictureSize does the same job for a GIF's screen and first frame. To read a PNG held inside an ICO, I split the PNG header parsing so it works on bytes already read. Some plugins, ICO among them, name no format, so estimate sniffs the first bytes for GIF, ICO or CUR. Any format other than ICO and GIF that is not on a list of readers that allocate their header's size gets -1. I am also redefining -1 as "do not decode". Taking the whole budget is no answer when the real size could be anything. The header comment and the estimate comment need rewriting to say both things.

For a TIFF that is not streamed, the 64-bit copy overstates the cost. I am adding realCopiesCost, which counts the picture as the reader gives it plus the converted copy QImage::scaled makes when it cannot scale that format. Otherwise a 100 MP tiled TIFF gets refused under a 2 GB limit. Pixel counts need clamping so the byte sums cannot overflow, and the machine limits in the budget probably want another look as well.

Tests should pin down these cases: ICOs announcing 256 or 32 while holding large PNGs or bitmaps; a true 48 px bitmap icon; an ICO cut off after its directory giving -1; a GIF whose frame is larger than its screen; ICNS and MNG not costed. A test under an address-space limit should show the icon named rather than decoded, while the TIFF and the ordinary pictures all get thumbnails.